The setup reader/writer always talks to whichever port and address are in the global LinkSet slots at that moment. It should work on an instrument target it is given instead. Then setup jobs, block readers and parameter fields can address a specific instrument, and the global register image stops steering them.

Today SetupIo gets its port and slave from free functions in the source file's anonymous namespace. Those functions read LinkSet[linkslot::Port] and LinkSet[linkslot::Address] out of core/register_image.h. So every request goes to whatever the global slots hold, and nothing ties a SetupIo to one instrument. BlockReader and ParamFields read the same globals. ParamFields also writes edited values through LinkSet slots (integerSlot, optionSlot) before sending them.

I will pass a const LinkTarget& into the constructor and keep the reference. port() and slave() become private members that return target.port and target.address. Because I hold a reference rather than a copy, each request reads the target again, so a later change to the port or address still takes effect without rebuilding the object. The caller has to keep the target alive for as long as SetupIo exists. I also add linkTarget() for callers that need it.

SetupJob, BlockReader, ParamFields and LinkControls all have to pass the target through. A test should check that requests use the current port and address. That means changing the target between reads and seeing the next request go to the new address.